SCRAM-SHA-256 sign-in has three problems, for POP3 and IMAP alike. The server picks the iteration count, and the client accepts any value, so a hostile or misconfigured server can make it hash for a very long time. That hashing also runs on the event loop, so the UI freezes, and stopping or closing a check during it is not handled cleanly. And a server that offers SCRAM-SHA-256 but cannot complete it locks the user out, even when it also accepts a plain password.

What is wanted:
- An unreasonable count is refused up front with "Server asks for an unreasonable sign-in cost".
- The key is worked out without blocking, and a stop or close during that work sends nothing further.
- Under the automatic setting, inside TLS only, one retry is made with the next password method, and the status reads "Signed in with …; server refused SCRAM-SHA-256".

Right now the sign-in test builds its session, scripted server, config and Done spy inline. Its scripted SCRAM server always advertises `i=4096` and derives its own proof with that fixed count. That is enough while the client steps SASL synchronously: `answerChallenge` hands back an optional response and the whole PBKDF2 run happens inside the event loop. On the library side, the step becomes asynchronous. It now takes a completion callback and can report Pending. There is also a cap on the iteration count and a hook that fires when derivation begins. The tests have to catch up with all of this, and they have to pin down each new promise.

I'll start by pulling the per-test setup into a small `Rig` that holds the strip, session, scripted server and config for either protocol. The existing exchange test and three new ones can then share it instead of repeating twenty lines each. The SCRAM server gets an iteration count parameter and a `TooCostly` fault. That fault advertises one more than the client's maximum. In every other case the server derives with the same count it advertises, so a test that runs at the maximum still checks a real proof.

To show that derivation leaves the loop, I'll use a gate helper hooked into the derivation. It holds each run until it is opened, and it records how many runs happened, with what count, and whether they ran off the loop thread. A `QTimer` firing every few milliseconds opens the gate on its third tick while a run is waiting. If the hashing blocked the loop, the timer could never fire and the check would stall. A simpler timing assertion would be flaky, which is why I'd rather not use one. The existing exchange test opens its gate at once. For the too-costly row it checks that no derivation ran at all: the count has to be rejected before any hashing, and nothing more goes out after the refusal.

Stopping mid-derivation needs its own test, with rows for `StopIt` and for destroying the session outright. The gate stays held until the session is gone or stopped. After that I open it, wait for the thread pool, and flush posted events, because that is where a late answer would land. The assertions are these: no client line decodes to a `c=` final message, the connection closes, and a stopped session reports exactly one Done with the failure Stopped. The destroyed case is mainly about not crashing when the callback arrives after its owner is gone.

The retry logic is the subtlest part. Per `planAfterScram`, a retry happens only when all of these hold:
- the method was SCRAM-SHA-256;
- security is not None;
- the link is actually encrypted;
- no retry has happened before.

The reason for the third condition is that in clear a refusal could be forged to draw the password out. So the rows cover several cases:
- A refused proof followed by a successful PLAIN attempt.
- A refusal up front, followed by LOGIN or USER/PASS.
- An `e=` inside the exchange, which the client cancels, then waits for the server's verdict before trying PLAIN.
- PLAIN refused as well.
- A busy refusal, which stays transient with no retry.
- SCRAM-SHA-256 chosen explicitly.
- No other method offered.
- Both clear-text variants.

Each row counts the sign-in commands, so exactly one retry appears where one is allowed and none anywhere else. The count relies on `Wire` gaining helpers for a successful ending, the protocol's own password command, and spotting a sign-in line.

TLS rows need the self-signed certificate fixture and skip if it cannot be created. I also want `server->encrypted()` checked against the row, so that a clear-text row cannot pass by accident. Beyond this file, the Dovecot-backed test probably deserves a matching check against a real server, with its own TLS instances.